The prompt asking whether to save a project before discarding it reads "Do you wish to save changed to x.zvp?", which is ungrammatical. It should say "save changes to". Users see this wording on every close or discard, and screen readers speak it aloud too, so the typo is hard to miss.

Right now DiscardQuestion builds the prompt as "\\bDo you wish to save changed to \\4" followed by the project display name and "\\0?". The message box strips that markup, so users, and screen readers through the box's accessible name, end up with "save changed to". The fix is to change the one word in that string. I'm not touching the markup codes or the shape of the question, so the bold and highlighted name should come through unchanged.

The accessibility test in messageBoxIsReadAsItsTextAndItsButtons hardcodes this same sentence. It passes it in as the TMessageBoxForm text and also compares it against the accessible name. I'll correct both copies so the test keeps the real wording and its claim still holds: markup is stripped to "Do you wish to save changes to x.zvp?", and the buttons read as Save, Discard and Cancel. Other tests or translations may also contain "save changed" literally, so I should search the project for that phrase.